The multicell changer selection is one setting shared by every window. Say an operator sets up all eight cells for a fixed points run, then picks two cuvettes for a wavelength scan. The fixed points setup is then lost, and it has to be redone each time they switch between window kinds. Each kind of window should remember the cells, names and concentrations chosen for it, and keep them across restarts. A kind that was never set up on its own should keep following the main window's selection. Existing cell files should still load and keep their current meaning.

Right now AccessorySettings holds the cell arrays directly as public members: cellInstalled, cellName and cellConcentration. The main window owns that one object and hands it to every document window and to the multicell dialog. loadCells reads the first CellNum cells from the "Install", "Name" and "Concentration" sections and forces cell 1 on. saveCells writes the same sections for the cells the instrument reported. Because there is only one selection, whatever the last dialog chose is what every window sees.

The cause is plain: there is nowhere to keep a per-kind choice. My plan is to pull the three arrays, along with installed(), into a CellSelection value. Its load and save take a count and a section suffix. AccessorySettings then keeps one main selection plus one slot per DocumentKind, and each slot carries an "own" flag. I considered giving every kind its own copy from the start, with no flag. The problem is that the main window's setup would then stop reaching kinds the operator never configured, and the first save would write suffixed sections for every kind. With the flag, chooseCells(selection) updates the main selection and also every kind that is not own, while chooseCells(kind, selection) pins just that kind. cellsOf(kind) is what a window reads, and cells() is the main one.

For the file, the plain sections stay exactly where they are, so old files load unchanged. Each kind writes to "Install" plus "." plus its area name, and the same for Name and Concentration. On load I decide whether a kind is own by looking for cell 0 in its Install section, using a -1 default. Cell 1 is always written whenever a kind's cells are saved, so a missing key means the kind has no selection of its own. If CellNum is 0, nothing is own. An own kind starts from an empty selection before loading, so stale main values don't leak into cells beyond the count. Cell 1 is forced on for every loaded selection. Saving with a cellCount of 0 must still write no per-cell keys, matching the existing test.

Callers need updating. windowHost now takes the kind and passes cellsOf(kind) to the window. The multicell dialog callback goes through a new CMainFrame::chooseCells(optional kind, withConcentrations). It edits a copy and commits it either to the kind or to the main selection, and it shows the kind's title so the operator knows whose cells they are editing. Anywhere else that wrote cellInstalled directly, including the main-frame model test, has to go through chooseCells, and readers move to cells() or cellsOf(). Those other readers still need checking across the project.

The existing tests must switch to the new accessors without changing what they check. That covers CellNum bounding the loaded cells, cell 1 always on, no keys written without reported cells, and the selection surviving an offline restart. The first of these also checks that a kind with no own selection reports the main one.

The new test sets up eight cells for FixedPoints and two for WavelengthScan, then changes the main selection. FixedPoints must keep its eight, and TimeScan must follow the main selection. After saving, the plain Install key must still be there, Install.wavescan must hold cell 7, and Install.kinetics must be absent. A fresh load must restore each kind, including a name, and report keepsOwnCells false for TimeScan and true for WavelengthScan.